If the program is killed partway through settling an invoice, after the invoice file is saved as "Settled" but before the route file is saved, the stop stays short when the route is opened again. Its signed-invoice count, collected cash, the route's collection column and the settled-stop counts all miss that invoice. The invoice is not offered for settlement again, so the driver cannot fix it. The route file should catch up by itself when the driver returns to the stop: the cut-short settlement is counted exactly once, in the right column, with no prompts.

Today settleInvoice writes the invoice file first and then changes the stop. It adds the amount to TotalCashCollected, increments SignedInvoices, clears the undeliver reason, adds the amount to the route's COD or charge collections and counts a newly settled stop. Only after all of that does it save the route. The comment on that window already admits the gap. Killed in between, both files are read again, the invoice shows as Settled and is not offered a second time, and nothing ever adds it to the route. The route's figures, and probably mayDepart, then stay wrong for good.

Saving the route first would not help. A kill in that order leaves the opposite mismatch: cash counted for an invoice that is still open. A marker file written before the two saves would mean new file handling for one narrow window. The two files already show the mismatch plainly, because the stop's invoices then report more Settled entries than stop->SignedInvoices. I will check for that right where the stop's invoices load. loadStopInvoices already reads the headers there, and only for this stop. Doing it at route load would mean reading every stop's invoices. I will add countInterruptedSettlement to this file, declare it in its header, and call it from loadStopInvoices after the load. It returns true only when it repaired something.

The headers do not carry the collected amount, so in this rare case I load each Settled invoice in full and sum cents(CashCollected()). If any load fails, I return false and change nothing. Then SignedInvoices becomes SettledCount, the undeliver reason is cleared, and countSettledStop runs if the stop has just become settled, the same as in settleInvoice. The cash still missing is the invoices' sum minus the stop's TotalCashCollected, in cents. I add it only when it is positive. A stop that already shows more cash than its invoices carries back-office figures and keeps them. A charge invoice settled with nothing collected still counts as signed but adds no collection. Then the route is saved.

The column is the one hard part. Only one invoice can be caught between the two saves, so I look for the settled invoice whose collected cents equal the missing amount and use its COD flag. I scan from the end so that, when two fit, the later one in the list wins. If none matches, I fall back to the last settled invoice. A small helper keeps this out of the main function and needs <vector>. Running a second time is harmless: SettledCount no longer exceeds SignedInvoices, so it returns false before writing anything. That matters because every later load of the stop calls it.

The rounding helper is called as fileNumber throughout this file now, in addCollection and in settleInvoice, to match the other files. The settleInvoice comment should also say who counts the invoice after a kill.

The test should settle a charge invoice first, for 118.22 with cheque CHK-0042. It then writes a second invoice as Settled with 50.00 collected, leaving the route untouched. After reopening at the stop, SignedInvoices reads 1 before loading. loading then returns 2 invoices and leaves SignedInvoices 2 and cash 168.22. The settled stops, both in the route and in the route list, are one higher. The COD total is 50.0 and the charge total 118.22, and mayDepart is true. The saved file must carry the same values as text. A direct second call must return false. A third open and load must leave the route file byte-identical, with no prompts shown.